The tests reach straight into the main form's public widget and timer members, for example PageControl1, TimerRunNext and the StatusPanels array. That ties every test to the form's layout of members. The tests should find these objects by their object name, so the form can keep its widgets private and be reorganised without breaking the suites.

Today the modem-simulator test checks that the tab control is locked during firmware loading by reading v.form().PageControl1 directly. The sibling suites do the same with timers, combo boxes and status panels, and they also call form helpers like portOpen and receiveMode. Because of this, the form must expose its internals as public members, and any refactor of the form breaks the tests. Another file in the suites already gets controls by name through v.control<T>("Gauge2"). Lookup by object name, meaning the Qt object tree, is therefore the way the suites are already heading. I want one shared helper that every suite includes, rather than more per-fixture accessors like control. A helper that works on a bare form reference also covers fixtures that have no such method.

In this file the change is small. I include the shared header and replace both PageControl1 reads, the immediate EXPECT_FALSE and the waitFor lambda, with a typed lookup of a QTabWidget named "PageControl1". The lookup runs on every poll inside the 60000 ms wait. That costs little, and it always sees the live widget. One thing to check is that the helper fails loudly when the name is missing or the type is wrong, instead of returning null. Otherwise a renamed widget would crash the test instead of reporting a clear failure. The form must also set object names that match, including for the status panels, which are probably "StatusPanel0" and so on. The test itself keeps checking the same behaviour: the tabs are locked, then released, then the completion text appears.